When a capture hides the library panel for the moment of its grab, the panel closes itself. It mistakes that loss of focus for the user clicking away, and the news of the loss often arrives after the panel is back. The panel should stay open through a grab.

The header today offers only hideOver. It hides our windows that overlap the area, waits for repaint, and returns what shows them again. Nothing records that a window was put aside. LibraryPanel::lostKey therefore cannot tell a focus loss caused by our own grab from a real click-away. The event arrives late, so checking whether the window is hidden at that moment is not enough. I want a query, steppedAside(window, milliseconds), that is true while the window is hidden for a grab and for a grace period after it is shown again. It takes a QWidget pointer, so the header needs a forward declaration and QtGlobal for qint64.

In the implementation I store the state as a dynamic property on each hidden window. It holds a sentinel maximum value while the window is aside, and a timestamp once it is shown again. A property avoids a separate registry that could outlive its widgets. A null window, or one never hidden, gives false. The panel checks this both at once and in its delayed recheck, using the desktop grace time. Tests should pin that the query is true right after showing again, false once the grace time has passed, and false for an untouched window.